Writing the duplicate list is slower than it needs to be: before any block of output is put together, every item's length is read in a pass of its own, and then each item is read again to format it. Since this step mostly waits on memory, that extra pass is a real cost on big lists. I want the list written with a single read of each item. The output must stay whole and in order, including when short items and items of a megabyte or more are mixed.

Today writeItems cuts the output into blocks of about kBlockBytes of text. The blockEnd lambda walks forward from `first`, adding TextLength(i) + 1 until the total reaches kBlockBytes or runs out of items. Two such blocks are taken per round. When there are two cores, a helper jthread formats the second block while this thread formats the first, and both are written in order. The cost is that blockEnd touches every item once to measure it, and format touches it again. On a memory-bound job that doubles the traffic.

Instead of measuring ahead, I plan to cut blocks by an item count and correct it after each round. The count starts at 4096. After writing the pair, I scale kBlockBytes by the items per byte just formatted. The byte count gets a floor of 1 to avoid dividing by zero. The result is clamped to between 1 and 1 << 20 items. I do the arithmetic in int64 so that first + perBlock cannot overflow the int32 index, and min with n keeps the block ends in range. The weak point is a sudden change in item size. After thousands of short keys the count is large, so the next blocks can be many megabytes when huge keys arrive. Memory still holds them, and the reserve is only a hint. When short keys return after the huge ones, the count is 1, so the blocks are tiny until the count catches up.

The test must push exactly those transitions. I'll use 9000 short keys, then five keys of just over a megabyte each, then 9000 more short keys. The whole list appears twice with CRLF endings and runs with --case-sensitive. The test checks that every key is listed with both of its line numbers, in order, and with nothing cut or repeated.